When tracks are extracted interleaved, the output path is built from the output folder and the track's name, and the only check is that the name is usable. Nothing stops a track from being written over the data file or catalogue being read, or over another track written earlier in the same run. Interleaved extraction should refuse such a track before anything is created and report it as failed. It should also only leave a file under its final name once that file is complete, as the raw and WAV writers are meant to.

Today extract_interleaved takes the output folder as a plain string and builds `output_folder + track.name` twice, once for usable_track_name and once for create_output. It then sends each full pending buffer through write_output and ends with finish_output. Because the folder is only a string, nothing carries knowledge across the run: what has already been written, or which files the run itself has open. So a name that resolves to the data file, the catalogue or an earlier output is simply opened for writing.

I will pass the run's OutputFolder instead and work out the path once. The new output_allowed check goes right beside usable_track_name, before the block and pending buffers are allocated, so a refused track leaves no empty file behind. It gets the DataFile, which probably lets it compare against the open data and catalogue streams, and the track itself. Creation moves to TrackOutput::create with the folder and track, probably so the folder records what this run produced. Writing and finishing become write and publish on the output. I am changing the raw extractor and the WAV decoder the same way rather than leaving this writer on the old free functions, so all three modes are checked alike, and the dispatch in handle_track passes the folder through.

The closing order does not change. Any leftover pending bytes are flushed, then the output is published, and only then is a read failure reported. As I read it, a failed write already abandons the output and reports it. Tests should cover these cases: a track named like the data file or catalogue is refused and no file appears; a repeated name in one run is refused; a failed write leaves nothing under the final name; and a normal interleaved run still produces identical bytes.